The C++ sources, including the VST3 host tests, are not in the layout the project's formatter produces. Spacing inside braced initialisers, after the `!` operator, where `||` sits when a condition wraps, how lambda bodies and `template` headers are laid out, and how long lines wrap all differ from file to file. Running the formatter over the tree therefore creates large unrelated churn, which buries real edits in review. The sources should be brought into the formatter's output style so that formatting becomes a settled, repeatable step. No behaviour may change.

The host test file is written in a hand-kept, JUCE-like style. Braced initialisers have padding inside, as in `{ 512, 1, 37, 4096, 0, 1000 }` and `restored { false }`. Negation is written `! restored`. Wrapped conditions put `||` at the start of the next line. Template headers such as the one for `expectBitExactPassThrough` get their own line. Lambda bodies open their brace on the same line as the capture list. A few lines, such as the `IComponent` text element in `setState` and the raw JSON `settings` string, simply run past any sensible column limit. The other sources in the project, the processor header and the state tests, use the same mix.

The reason to act is that the project's formatter rules disagree with this style on those points. I want the tree to match what the tool emits. Then running it is a no-op, and every later edit diffs only what actually changed. Hand-fixing a few spots would not help, because the next full run would undo them. The only consistent approach is to run the formatter over every file and accept its output in full, including layouts I would not have chosen myself. Examples are the lambda passed to `std::thread` in the message-thread restore test, which now sits on its own lines, and `Steinberg::IPluginFactory* (*)()` losing the space before the empty parameter list. The space before call parentheses, as in `dlsym (module, ...)`, survives, so that part of the existing look stays.

Some points need a second look even though the change is mechanical. Raw string literals cannot be split, so for the long `settings` JSON the formatter can only move the literal onto a continuation line after the `=`. I need to confirm that the string's contents are untouched, because `StateRoundTripsIntoASecondInstance` compares `pluginDocument` output against exactly that text. The same applies to the `{"alwaysRun":true}` literal inside the thread lambda. Trailing comments such as `// guarded by lastFileMutex` get re-aligned with a single space, which is only cosmetic.

The `|| !component.fromBase64Encoding (...)` condition in `pluginDocument` keeps the same short-circuit order, so the early `return {}` still guards against a missing `IComponent` child before the dereference. Moving the operator to the end of the line changes nothing about evaluation.

The same pass touches other files and has to land together with this one. The processor header gets its atomics re-spaced and their comments realigned. The processor tests get the same lambda, template and initialiser treatment. In the state test, include sorting moves `PluginState.h` ahead of `Json.h`, probably because the formatter treats the tested header as the main include. That reorder should still compile, but I'll check that `PluginState.h` does not silently rely on something only `Json.h` brought in first. Doing every file in one sweep avoids leaving the tree half converted.

For verification, nothing new needs testing, because no behaviour moves. The existing suites should pass unchanged: the bit-exact pass-through over block sizes including 0 and 4096, the layout acceptance test, the state round trips, the clamping cases, and the allocation-free audio thread check. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so any future drift is caught straight away instead of piling up again.